The login screen greys a field's remaining text while its start is being deleted, and restores the normal colour when typing resumes there. That rule is written only inside the login controller. The other account forms should behave the same way, and the rule should live in one place.

Today `OVLoginViewController::textFieldShouldChangeCharacters` applies the colour rule inline. When the edit range starts at location 0, it sets the field to `AccountStyle::disabledGrey()` if the replacement is empty, or to `AccountStyle::bodyText()` otherwise. Edits anywhere else leave the colour alone. It always returns true. Because this sits in one controller, any other account form that wants the same feel would have to copy it. Copies would drift.

I'm moving the rule into a shared account-forms helper and having the login controller call it with the field, range, replacement and the grey to use. Passing the colour in, rather than fixing it inside the helper, lets a form use a different dimmed colour if its design needs one. The login controller should still return true, so edits are never blocked. The helper has to keep the exact condition: only location 0, grey for an empty replacement, body text otherwise. The registration and phone-binding forms probably need to adopt it next, and that still needs a look.

A test should type into a login field, delete at the start and check the text is grey. Then type at the start and check it is body text again. It should also edit mid-text and check the colour does not change.